When an output write goes past the file-size limit (ulimit -f), kerno-lum is killed by SIGXFSZ and prints nothing. The user should get an error that says the write failed, and any earlier file should stay as it was. Silent death looks like a crash and can leave the user unsure what happened to the output.

The POSIX entry point currently sets up removal of the temporary file on an interrupt, then goes on to the arguments. It does nothing about SIGXFSZ, and that signal's default action ends the process once a write crosses RLIMIT_FSIZE. The writer's own error path never runs, so nothing is reported and the output is never abandoned. If SIGXFSZ is ignored, the kernel instead fails the write with EFBIG. The existing write path probably already turns a failed write into a reason string and abandons the temporary file, so one std::signal(SIGXFSZ, SIG_IGN) call near the start of main should be enough. That needs <csignal>, and the header comment should mention this too. I prefer this to catching the signal in a handler, because errno then carries the cause to the normal reporting code.

A test should set SIGXFSZ to ignore, lower RLIMIT_FSIZE to a small value, and write past it. It should check that the write fails, that no temporary file is left, and that the earlier file is untouched. Afterwards it must restore both the limit and the previous signal action.